When a book is rewritten by replacing text in it, the new file loses the user extended attributes the old one carried on Linux, such as the origin URL a browser records. Permissions already survive the rewrite; user attributes should survive too, so that metadata other tools rely on is not silently dropped by a text replacement.

The replace path probably writes a fresh file and swaps it in over the old book, carrying across only what it copies on purpose. There is already a test that the new book keeps the old permissions, so mode is handled. Nothing yet carries extended attributes, so anything under the user namespace disappears with the old inode. The fix probably belongs in the same place that copies permissions, reading the old file's attributes and setting them on the new one before the swap. I'll limit it to the user namespace and leave other namespaces alone, since those may need privileges that a plain replace should not depend on.

The test should pin the visible outcome: set user.xdg.origin.url on a book, run replaceInBooks, check that the text became "b" and that the attribute reads back unchanged. Some file systems, such as tmpfs on older kernels, refuse user attributes. So when setxattr fails the test skips rather than fails. It is Linux-only, hence the sys/xattr.h include behind __linux__.